The walk-in buyer's card, "Guest", is defined inside the sales code as its own function. The sale logic and the member window both depend on it, even though the guest is a login and session concept. The booking status and result types also live in the sales header. The return window and other booking code need them too, so they currently pull in the sales API just for those types. The guest identity and the booking outcome types should each come from one shared place. Sale, return and member flows should behave exactly as before.

Right now the sales module defines walkInCard(), which returns "Guest". FrmHuiYuan::CmdRegMe_Click uses it to fill Module1::HYCard and HYName when the card box is empty, and upgradeMemberLevel uses it to skip the level check for that buyer. BookingStatus and BookingResult, and also refusedUnlessBookable, are declared in the sales header. The return window (FrmTHGYS) switches on BookingStatus even though returns are not sales. Moving these pieces is about ownership.

I'm dropping walkInCard() and using logins::guestAccount() from session/Logins.h in every caller. I'm not keeping walkInCard as a forwarding wrapper, because two names for one identity could drift apart. I assume guestAccount() still yields the same "Guest" text. I need to check that before relying on it, because the stored card value and the upgradeMemberLevel comparison both depend on it. The booking types move to data/BookingResult.h under the data namespace. bookFromStock and takeFromStock now return data::BookingResult and data::BookingStatus. refusedUnlessBookable moves out too, and the header comment now points to data::refusedUnlessBookable. The enum keeps the same six values, so the switches in FrmSell::CmdOK_Click and FrmTHGYS::CmdOK_Click only need the qualified names and still cover every case.

The other callers also need a look: bookReturn, the tests and the benchmark the header mentions. They probably reference BookingStatus or walkInCard unqualified. Tests should confirm that upgradeMemberLevel still returns ok for the guest card without touching the database. They should also confirm that an empty card in the member window still yields the guest card and name with members::noLevel().